The rule for where a typed rate table ends, and the rule for which names count as a plain file name in the data folder, are each written out in several places: the reader, the checker, the rate-picking window and the path lookup. They can drift apart, so one part could read more or fewer rows, or accept a name, that another part would refuse. Each rule should be stated once, documented, and followed by every caller.

Today readRateTable walks rows from 1 and breaks at the first row whose column 1 or column 3 is empty. checkRateTable repeats the same break inside its loop, and the rate-picking window counts `last` with its own while loop. The name guard is in the same state: rateTablePath rejects empty names, '/' and '\\', "." and "..", and the picking window has its own isTableName plus a QFile::exists check on ctx_.path(sjy). Each copy matches the others today, but nothing keeps them matched. I am declaring rateTableRowCount(const CellStore&) in this header, which means moving the CellStore forward declaration above it. It returns how many leading rows have both a date and a rate. The reader and the checker then loop to that count, and the window drops the rows after it. isPlainFileName goes into the paths module next to dataPath, because it is a general rule for names taken from records and not something specific to rate tables. rateTablePath calls it, and the window calls rateTablePath directly.

Edge cases: an empty grid gives a count of 0. The count never goes past grid.rowCount(). A date that is present but unparsable still lies inside the table, so the checker still reports NotADate at that row. The header comments should refer to the shared rule instead of restating it. A table-driven test should pin isPlainFileName down on "", ".", "..", "..a", "a.b", both separators, a leading slash and a trailing slash.